Today every embedded image has to be decoded and uploaded before the first frame can be drawn, so start-up waits on the whole texture batch. I want the images to keep loading in the background after the show starts. A draw must never sample a half-made texture. An image that a frame actually uses should be ready the moment that frame draws it. The others should trickle in without stalling frames. This matters because start-up time is visible to the user and most images are not needed in the first frames.

Right now `drawObject` reads the texture view straight out of the `textures` table whenever the record's index is in range, with 0 for anything outside it. That is only correct while the table is fully made before rendering starts, which is what the old batch load gave us: decode on workers, upload everything in table order, then return. Once the batch keeps running after start-up, a direct table read can see an entry that has not been uploaded yet, so the render path has to ask for a texture that is ready.

The texture module now has `readyTexture`, which uploads, or decodes on demand, the one image being asked for and blocks only for that image. So the draw path calls it instead of indexing the table. A blocking decode inside a draw is costly, though, so before the passes begin I also mark which images this frame will sample. That covers opaque and blended records that have a mesh (`mesh != -1`), and every sprite. I pass that set to `wantTextures` so the workers move those images to the front of the queue. It is skipped entirely once `texturesLoading()` is 0, so a fully loaded show pays nothing. Indices outside 0 to `kTextureTableSize` are ignored, which matches the bounds check in `drawObject`. At the end of the frame I call `uploadDecodedTextures(1)` so the remaining images arrive one per frame rather than all in one hitch. Probably any other place that reads `textures[...].view` directly needs the same look.

Tests should pin down two things. First, any image is whole when `readyTexture` returns, whatever order the asks, wishes and per-frame uploads come in. Second, out-of-range indices give view 0, and a damaged image fails on its own while the rest still load.